The device-tree and run-port tests repeat the same setup in almost every case. Each DeviceTree test builds its own serial device factory over the fake tree. Each RunPort case builds a standard tree, a module harness and routed ports, then installs them as the platform by hand, in an order that has to be right every time. That is noise around what each test checks, and it invites mistakes in the order of building and tearing down. I want each test to start from a ready fixture and keep only the lines that describe its own scenario, with the same behaviour as today.

Today the DeviceTree fixture holds a FakeDeviceTree, a SystemClock and two scoped environment overrides, and its SetUp calls tree.standard(). Three of the tests then build a platform::SerialDeviceFactory over clock and tree.root() in their bodies. The RunPort test goes further. For every case, and again for the single session at the end, it builds a FakeDeviceTree, calls standard(), creates a test::ModuleHarness, wraps the harness factory in TreeRoutedPorts, and installs a ScopedPlatform pointing at those ports. TreeRoutedPorts itself holds only a reference to the module factory and a real factory built from a root path handed in from outside.

I'll make the DeviceTree fixture own the factory as a member, f, built from clock and tree.root(). It is declared after tree and clock, so they exist first. The TextFromOutside test adds an adapter and a holder to the tree after f already exists. That only works if the factory reads the tree when asked, not when built. The replug test already relies on this, since it changes the tree between steps and keeps one factory, so I expect it to hold. I'll leave the const on the first test's local copy behind. The fixture member is not const, and the tests only call query methods on it.

SetUp goes away, and so do the standard() calls in RunPort. The standard tree therefore has to exist as soon as a FakeDeviceTree is constructed. Otherwise kById would not resolve and every test here would fail. I still need to check that FakeDeviceTree builds the standard layout in its constructor, or make it do so. I also need to check any other tests that build an empty tree on purpose.

TreeRoutedPorts becomes the whole bench. It will own the tree, the harness, the real factory and the ScopedPlatform that installs it. Its constructor will take the clock, the module config and the thread starter. I prefer this to a helper function returning several objects, because the parts depend on each other, and one object owning them lets C++ get the order right. That ordering is the edge case to watch. The tree must come before real, because real takes tree.root(). The harness must come before routed. The ScopedPlatform must be the last of these members, so it is installed once everything else is built and torn down first, before the harness and the factory it routes to go away. Passing this from a default member initializer is fine. It only stores the pointer, and the vtable is in place by the time a test opens a port.

In the cases, the afterFirstOpen lambda changes ports.tree instead of a local tree. The session at the end calls plugFirst on ports.tree. Everything else stays the same: the expected exit codes, the check on the reached device nodes, and the upgrade-after-verification flow. The comment on TreeRoutedPorts needs to say that it now brings its own standard tree and installs itself as the platform's ports.

No new test is needed. The existing ones must pass unchanged, and that is what shows the refactor kept the behaviour. The ones that matter most are the replug cases, because they depend on the factory re-reading a tree it was built over. The session case matters too, because it depends on the platform staying installed for the lifetime of the ports object. A failure there would most likely point to the tree not being standard on construction, or to a wrong member order.